Conifer needle tiers are drawn as cones with perfectly smooth shading. Next to the deciduous crowns, which have a clustered leafy texture, the conifers look like plastic. The needle cones should get the same kind of roughened, clustered shading, so foliage reads consistently at every zoom.

Right now `Szene::kegel` lights each pixel from the surface normal alone and passes `beleuchtet(m, licht(n))` with nothing else. `ellipsoid` already roughens its shading. When `rauh > 0` it builds a delta from a coarse `rauschen` sample at px/3, py/3 and a fine sample at seed+7, and passes that delta on. The nicest fix is to give `kegel` the same optional `rauh` and `saat` parameters, defaulted to 0, and to pull the noise mix out into a shared helper. That way both shapes use one formula and the two copies can't drift apart. Calls that leave out the new parameters get rauh 0, so the delta is zero and nothing visibly changes for them.

Once the helper exists, the `rauh > 0` guard in `ellipsoid` can go, since multiplying by zero has the same effect. In `nadelbaum` the tier cones pass 0.5 and `saat + i`, so each tier gets its own pattern. The snow-cap cone keeps the default and stays smooth. A test should check that the default cone output is pixel-identical to before and that the rough output depends on the seed.